The per-example table of tolerated keys is moving out of README.md and into docs/EXAMPLES.md, and the README will no longer carry it. The test that checks each example's tecles.txt against that table and against the man page still reads README.md, so it will fail once the table is gone. It should check the table in docs/EXAMPLES.md instead. Its match against particules.6 is also fragile: it takes the first ".B name" line anywhere in the page, and that can land in a section other than the example's entry under FILES. The test should check the FILES entry.

Today the parametrised ConfigExamples test reads each example's tecles.txt and turns it into the list of tolerated keys. It then builds the expected table cell: "none", "N only", or "1 to N". It looks for the row "| `name`" in EXAMPLES_DIR/../README.md and expects the cell text in that line. For the man page it searches for ".B name\n", with hyphens escaped as \-, and checks that the next 200 characters contain the matching phrase, such as "keys 1 to N only". Once the table lives in docs/EXAMPLES.md, the README lookup fails with the row not found. Nothing else about that half needs to change: the row format and cell wording stay the same, so I only switch the path and rename the buffer to exemples.

The man page match is weaker than it looks. manual.find takes the first ".B name" it meets, and I expect other sections of particules.6, such as EXAMPLES or a description of the catalogue, to name examples with .B as well. Then the 200-character window lands in the wrong place. The test fails falsely, or passes against text that isn't the entry at all. The fix is to find ".SH FILES" first and search for the entry from there. I assert that the heading exists so a missing section gives a clear failure rather than a search from npos. I prefer this to widening the window or matching a longer pattern because it ties the check to the section that actually documents per-example tolerance.

The header comment and the inline comment should name docs/EXAMPLES.md. The other tests whose comments point at the README change too: the one-minute window test and the malformed-config catalogue, which now refers to particules(6). The test should still fail when an example's row is missing, when its cell disagrees with tecles.txt, or when its FILES entry omits the phrase.